The tier price list that opens on a double-click of the quantity box does not match what a position is actually charged. Its labels are always "ab 1 / 5 / 10 / 20", whatever thresholds the article has. It shows the raw stored tier prices, so a tier with no price reads "0,000". It also ignores the customer discount. The list should use the article's own thresholds, and each price should be the one the price box shows for that quantity, less the customer discount unless the article takes none. Otherwise users quote wrong prices.

Right now Staffelbeschriftungen only takes the unit and loops over four hard-coded strings, "ab 1 " to "ab 20 ". Staffelpreise formats whatever Familienpreise returns with "#,##0.000". For the test article that gives "100,000", "90,000", "0,000", "0,000". A tier without its own price shows zero, even though PreisFuerMenge, which fills the price box, falls back to the regular price there and formats it differently. So the two helpers apply a second, simpler rule next to PreisFuerMenge, and the two disagree.

I could teach Familienpreise about the fallback and the format. That would copy the pricing rule a second time. Instead I will build the list from the quantities 1, T1, T2 and T3, taking elements 1..3 of the thresholds, and ask PreisFuerMenge for each one. Its text then matches the price box by construction. If PreisFuerMenge returns nothing, as for a group outside 0..3, the whole list is empty. A discount of exactly 0, or an article with keinrabatt == 1, keeps the text unchanged. Any other discount goes through PreisFuerRabatt applied to that tier's price and is then formatted with PreisText. Both functions get a thresholds parameter, and Staffelpreise also gets the discount, so the header declarations and their comment have to change too.

In the form, Text38_DblClick first has to load the working article's thresholds into z.Staffelmengen through LeseStaffelmengen. It then passes those thresholds to both helpers and the discount from Text46 to Staffelpreise. The test should cover labels for the standard and the article's own thresholds, the fallback price in a tier without its own price, a higher price group, a 10% discount, keinrabatt, and the empty list for group -1. A loop over the standard, own and jumbled threshold sets should check every listed price against PreisFuerMenge's text for the same quantity.